Searching a header-only range (the memo and other header fields) on several worker threads gains little or nothing over a single thread. Reading one header takes only microseconds, and the cost of handing each file between the workers and the run is about as large as the reading itself. I want header searches to actually profit from extra threads, while whole-drawing searches behave as they do now. What the caller sees must not change: the verdicts, messages, event order and cancellation must stay exactly those of the one-by-one run, at every thread count.

Right now ReadAhead has workers claim one file at a time under the mutex, run Examine, then lock again to store the verdict in a ring of optionals sized threads * 4. Every step goes through a single condition variable, changed_, with notify_all. When a worker stores a verdict it wakes every waiter, including the other workers, who usually have nothing new to do. When the run takes a verdict it also wakes everyone, whether or not a worker is waiting for room. For a whole drawing that overhead disappears next to the read. For a header it doesn't: two lock round trips and a broadcast per file cost about as much as the read.

So I need to cut the number of hand-offs and the number of pointless wakeups. For hand-offs, I'll have a worker claim a run of consecutive indices and publish all of their verdicts under one lock. The batch is 16 files for header ranges and stays at 1 for whole drawings, so whole-drawing behaviour stays as it is, including the window of threads * 4. For headers I widen the window to threads * 2 * 16, so each thread can hold about two batches ahead and workers aren't stalled waiting for the run to drain a batch. For wakeups, I'll split the condition variable in two. The run waits on its own one and records under the lock which index it waits for. A worker notifies it, with notify_one, only if that index lies inside the batch it just published. Workers wait on a second one. The run notifies them only if some worker is idle and there is now room for a batch, which is tracked with an idle counter kept under the mutex. Both flags are set and read under the lock, so a wakeup can't be lost between the check and the wait.

I considered keeping single-file claims and only making notification smarter. That still leaves a lock round trip per file on both sides. Batching is what actually amortises the cost, and order is still preserved because slots are indexed by file number, not by arrival.

Room needs care at the tail. A worker may claim only when next_ is inside the window and the free space is at least the smaller of the batch and the files left. Otherwise the last few files, fewer than 16, would never fit a "full batch" test and the run would hang. The claimed end is clamped to the list size, first + batch_, and taken_ + window_. I'll replace the optional with a Slot holding a verdict and a ready flag, so moving the verdict out and clearing the flag are explicit. On cancel, the destructor sets stop_ and notifies only the workers' condition variable, since the run isn't waiting there. A worker in the middle of a batch finishes it and then exits, which costs at most 16 header reads.

The drawing source changes alongside this. It now clears and reads into the caller's record directly instead of reading into the reader's own record and swapping. I should check that Examine still reuses the same per-worker JwwDrawing across the files of a batch, so the cleared arrays keep their capacity.

The existing read-ahead test only covers a whole-data range. I'll parameterise it over both a data range and a memo range, giving some drawings a memo containing the needle. The cancel points -1, 1, 2, 40 and 300 cross batch boundaries and the end of the list. I'll compare the 2- and 3-thread outcome and events against the 1-thread run. I'll also assert that the run reports Cancelled exactly when a cancel point is set, so the cancel cases really exercise cancellation.